Picking a boundary made of very long linesets costs far more memory than it should. Each lineset's vertices are already held by the host, yet the area tool copies every one of them into its own per-boundary storage just so it can check afterwards whether the boundary crosses itself. With boundaries of millions of pieces, that copy is a second full set of the geometry. I want the self-crossing check to give exactly the same answers as today without holding its own copy of the lineset vertices, so that large boundaries can be measured without doubling memory use.

Today `Boundary` collects everything into `BoundaryPaths`, which is a vector of point vectors. `AddLineset` reserves `last + 1` points and pushes `Walk` of every vertex. `AddEdges` moves in the computed points of other pieces. `Close` adds the two-point edge from E back to S. `CrossesItself` then hands all of this to `AnyCrossing`. The lineset copy adds no new information: point k of that path is simply vertex k of object `id`, read through `Vertex`. That duplicated copy is where the memory goes.

So I am replacing `BoundaryPaths` with a `CrossingCheck`. As points arrive it records each piece's box, grouped into blocks, and it keeps actual points only for paths that have no object behind them. Those are the closing edge and whatever `AddEdges` is given, which are computed rather than stored by the host. A lineset's path is started with `StartPathOf(id)` and stores nothing but boxes. When the check runs, only the blocks whose boxes meet another block need real coordinates. For those, the reader reads them again from the host with `Vertex`, cast to `int16_t` as the walk already does. The reader is a captureless lambda so that it converts to the plain `PointReader` function pointer. `Vertex` therefore has to be declared before the class, so I am moving it and `ReadInfo` up. I could have kept copying the points and only made the storage tighter, but that still keeps one point per piece. Re-reading costs a few host calls, and only for blocks that overlap.

The rule that matters is that point k of a `StartPathOf` path must be vertex k of the object. In `AddLineset` the walk starts at `first` and reads vertices 1 to `last` in order. A backward boundary only flips `sign` and never changes the order of the points, so this holds as long as `first` is vertex 0. I need to confirm that where `first` is set. The object also has to stay unchanged between picking and the check, which I believe holds while the tool is active, but it needs a look. In `AddEdges`, calling `ReserveKept` with geometric growth stops many small arcs from reallocating one after another. Reserving the exact size each time would copy the whole kept buffer on every call. Paths with fewer than two points are still skipped.

One more cost comes in with this. Each `ReadInfo` on a lineset builds its box in `Host::InfoRecord` by walking the object again. For final objects that `Find` returns, I am taking the box the spatial index already stores instead. That needs a `SpatialIndex::BoxOf` that returns the stored, clamped box.

Tests should pin down that `CrossesItself` agrees with brute-force pairwise `Cross` over the same pieces. The cases are: linesets walked forward and backward, a closing edge that crosses a lineset, kept arc pieces crossing lineset pieces, and touching joints that must not count as crossings. A long lineset with one crossing far from the start should still be found. Info records for final objects should report the same box as before.